The scaled full-screen present works out where the show's picture lands in the window: aspect kept, centred, black bars. That calculation is private to it. Other code that needs the same fit has to copy it. It should live in one shared place so every picture is placed the same way.

Today FitPicture in the scaled present takes the smaller of the two window-to-show ratios as the scale. It rounds the scaled width and height to the nearest whole number and never lets either fall below 1. It then centres the result by halving the leftover space with integer division. PictureFit is declared in the present's own header, so nothing else can reuse the fit without pulling in framebuffer drawing. I am moving the fit into the shared picture-fit header as FitCentred, which returns a PictureRect. DrawScaledPicture will call that instead, and the local struct, the function and its now unused <algorithm> include go. The header comment will point at FitCentred.

I need care because FitCentred takes the window size first and the show size second, the reverse of FitPicture. A swapped call would quietly invert the aspect. Any other callers of FitPicture or PictureFit still need a look and must move over. A test should pin down that FitCentred matches the old results. Cases: a wide window gives pillarboxes and a tall one letterboxes. An exact aspect fills the window. Tiny or extreme sizes keep width and height at least 1. An odd leftover puts the extra pixel on the right or bottom.